The console layer can only find out about a path by trying to open it. When a file is missing, or is a folder, a FIFO, a device or a broken link, callers cannot report which case it is. Opening a device just to check it may also act on the device. Callers need a way to learn what lies at a path first, so they can give an accurate message.

Right now the header has read_first_line, close_file and find_ignoring_case. The find_ignoring_case comment even says that when nothing matches it returns the joined path "so that the caller's open fails as for a missing file". A failed open is the only signal a caller gets, and it says nothing about the cause. I'll declare a PathKind enum and examine_path. The implementation calls lstat first, so that ENOENT there means nothing and ENOENT from stat afterwards means broken_link. Any other errno maps to unknown. Folders and non-regular entries are classified without being opened, because opening a device can act on it. Only a regular file gets opened and then closed at once, which separates readable_file from unreadable. The comment on find_ignoring_case no longer needs to promise a failing open, and "/" becomes "the separator".

The fake console needs a matching examine_path. Paths in files report readable_file, or unreadable when they are also in unreadable. Paths listed in kinds report that kind, and anything else reports nothing. Tests should cover each kind, and in particular that a FIFO or device is reported as not_a_file and is never opened.